The property sheet edits a control's script in a small plain four-line box. It rewrites every line end to CR LF and has no line numbers, find, or highlighting. Script fields should use the full script editor and keep the script's own line endings.

Today a Script row in the property sheet is built from ScriptEdit, a QPlainTextEdit subclass. It has no wrapping, and Tab moves the focus. It emits Finished when it loses focus or on Ctrl+Enter. The sheet fixes its height to four lines. It turns CR LF into LF before showing the text and turns every LF back into CR LF when committing. That way a lone CR or mixed line ends get rewritten behind the user's back. There is already a ScriptEditor widget with a numbered text view, a find bar and include highlighting. Teaching ScriptEdit all of that would copy work that already exists.

So I switch the sheet to ScriptEditor. It gets a minimum height of about ten lines. Its text view becomes row.Editor, with its own object name. I commit through ScriptText and show through SetScriptText, with no line-end rewriting in the sheet. I pass it the picture folders so includes resolve. Once nothing uses ScriptEdit, I remove it. ScriptEditor probably needs to emit Finished the same way, so I still need to check that. Tests should pin down that CR LF, a lone CR and mixed line ends all survive a show-and-commit round trip unchanged.